Dropping every remaining user table after the catalogue indexes have been split into many pages does not yet shrink those indexes cleanly back to a handful of entries. Emptied index pages need to be unlinked and freed so a strict consistency check that counts every page reports no leaks.

The CatalogueIndexesSplitAndShrink test grows the catalogue until its indexes split across many pages, then drops part of the tables and confirms that 200 names remain listed. It never drops all the user tables. So the case where the catalogue indexes collapse to the few system entries is not exercised. In that case whole leaf pages and whole interior levels empty out, and they must be removed from their parents and siblings and given back to the free map. Otherwise they become leaked pages, and a walk can still land on empty pages.

I am extending the same test instead of writing a new one, because the split-up file it builds is exactly the state I need. Inside one Session I drop every table from index 2000 to the end of names. Then I run jet::checkFile with CheckOptions where leaks is true, so any page that is neither reachable nor free gets reported. Each finding is printed through jet::describe. Last, Writer::tableNames() must come back empty. The engine side, which frees emptied index pages and unlinks them, probably needs work alongside this test.